The token-reading code does not match the project's formatting style. Some `return std::unexpected(Error(...))` lines run past the column limit, and the others are wrapped by hand in different ways. The same drift shows up in other sources and tests. I want this file reformatted so the automatic formatter leaves it unchanged. Diffs and reviews stay readable that way, and a formatting check can pass. Behaviour and error message text must not change.

In `token_from_file` and `token_from_environment`, each failure path builds a message and returns it through `std::unexpected(Error(...))`. Some of those calls break the string concatenation after `path + ": " +` and line the rest up under `Error(`. Two of them, the `read_at_most` failure and the "no token: set BURROWLIGHT_BOARD_TOKEN …" message, sit on one line that is probably past the column limit. I will apply the formatter's own layout. That puts the break right after `std::unexpected(` and gives the whole `Error(...)` expression a four-space continuation indent, where it fits on one line. I could instead wrap each concatenation by hand at a nicer spot, but the formatter would rewrite that again on the next run, so it gains nothing.

The messages have to stay byte-for-byte the same. I am only moving tokens, so the string literals, including "may be read by others; make it private with chmod 600", and the order of the concatenation must not change. I will leave the `O_NOFOLLOW` open, the `fstat` checks and the `0600` mode test as they are. Other sources and tests get the same treatment, including main-header-first include ordering in the tests. No new test is needed. The existing token tests should still pass unchanged, and a format check over the tree should report nothing.